When the board shows a JPEG picture smaller than it is stored, it should read it straight to the smaller size. It should do this the way common BMP pictures already are read, with each new pixel the even average of the stored pixels it covers. A damaged or incomplete JPEG on that path should fail with the usual "damaged or incomplete" reason, not a half-drawn picture. The picture should still come out turned and mirrored the way its file asks. The reduced BMP results must not change at all.

Today the whole-number area averaging lives in this file as a private template, Reducer, keyed on bytes per pixel and on alpha. Its read function takes the raw file bytes and the BmpLayout, and it works out where each stored row sits from layout.pixelsAt, layout.rowBytes and the row index. It takes the stored rows in file order, which may be bottom up, and it keeps two pending output rows. An output row is finished once a stored row no longer adds to it. Within a row it steps through output pixel bounds without dividing. Edge pixels get partial shares, and whole pixels are counted once and scaled by n.

The JPEG reduced reading should average the same way, and nothing in that arithmetic is about BMP. Only where a row comes from and whether rows run bottom up are BMP matters. So I move the template into a header of its own as AreaReducer. Its read takes the source size, a bottomUp flag, the wanted size and a callable that gives the start of stored row k. I keep the rest of the template as it is. The JPEG side can then hand it rows as they are decoded, though how it feeds rows in is for that code to settle. I could write a second reducer for JPEG instead. But the share stepping, the pending-row bookkeeping and the rounding are easy to get subtly wrong, and two copies would drift apart.

Here ReadCommonBmp keeps its early returns and its check that an unchanged size goes through readWhole. After that it builds a rowAt lambda that returns the file data plus pixelsAt plus stored times rowBytes, exactly the address the old code computed inline. It also builds a QSize from layout.width and layout.height, and it picks AreaReducer<3, false>, <4, true> or <4, false> by the same tests as before. The lambda captures file and layout by reference, which is fine because the reducer only runs inside this call. The namespace block now ends right after readWhole, and the new header has to be included.

The edge cases carry over unchanged, so I should not lose them in the move. Rows are still indexed in file order for rowAt, while the output row comes from the flipped y when bottomUp is set. The reducer assumes a new pixel is at least a stored pixel wide, so it only reduces and never enlarges. The 64-bit sums rely on width times height staying within the pixel bound. The division by area is a multiply by its inverse, which is exact enough only while sums stay below 2^53. Alpha pictures are still premultiplied before summing and written as ARGB32_Premultiplied. Since the source size now arrives as a QSize of ints, I should check that the template widens to qint64 before multiplying, as the old code did with w and h.

Outside this file, the picture reading code gets a JPEG branch. It runs when the format is jpeg and the read size differs from the full size. A damaged outcome fails with the damaged-or-incomplete reason, and a good outcome is turned by the reader's transformation. Rotate270 gets its own case there, though mirroring and then rotating by 90 would give it too. The fuzzer comment should say that both BMP and JPEG have reduced paths of their own.

A test should pin down that reduced BMP output stays identical pixel for pixel across 24-bit, 32-bit and alpha files, both top down and bottom up, at sizes that do and do not divide evenly. For JPEG it should check that a reduced read matches an area average of the full decode within rounding. It should also cover orientation for each transformation, and confirm that a truncated file is reported as damaged. The fuzzer, which already runs the reduced path, probably covers the JPEG route too.